Failures at the host boundary and in database housekeeping are swallowed silently today. When the built-in standalone host cannot be created, or the parent window refuses to unload the child, nothing is recorded, so a field report of "every request fails" gives no clue why. Message boxes and message texts are also addressed by bare numbers (17, 22, "-1", Msg(2)) scattered across the session, dispatcher, tree editor and copy writer, which makes them hard to check against the localisation tables. I want these failures logged with their description and number, and the message references made readable and consistent.

Right now StartStandaloneHost catches RunError from creating the standalone host and drops it; the comment says every request then takes the link's error path, but nothing records which class name failed or why. Close wraps parent_->UnloadChild in a catch-all that does nothing. RequestDispatcher has the same try/catch-and-ignore pattern around ShowMessage, ShowCode, SendRequest and LogOut. These are deliberate "the host's failure changes nothing here" choices, and I want to keep that behaviour while leaving a trace.

Instead of adding a qCWarning to each catch, I'll route host calls through one helper, TryHostCall, that takes a short purpose phrase and a lambda, logs the failure and returns whether it succeeded. SendToHost needs that return value so it can clear sendReply_ when the request didn't reach the host. StartStandaloneHost keeps its own catch because it also wants the class name in the message, so it logs through lcHostlink with the description and number directly. Close's catch-all becomes a TryHostCall too. That narrows what it catches if the helper only handles RunError, which I need to confirm before relying on it.

For the numbers, the local kJournalUnusableBox constant and the literal box IDs move into named constants under msgbox::own and msgbox::common, and Msg indices into text:: names. The "-1" title argument becomes kProductTitle. The "no trunk data" box (common 17 with Msg(15)) shows up in the session, the tree editor and the copy writer, so it becomes a single ShowNoTrunkData call. The values must stay exactly the same: kReadingSource has to be 2, kJournalUnusable 22, and kProductTitle has to equal the old "-1" string, or the wrong text will appear.

For tests, I'd check that a failing UnloadChild or ShowMessage still lets Close and ShowHostMessage complete and produces one warning. I'd also check that a throwing SendRequest leaves sendReply_ empty and the request counted as refused, unless answered_ is already set. Finally, the mapped box and text IDs should match the old numbers.